Text drawn through the print renderer can come out wider or narrower than the layout planned. The target device's font metrics differ from the ones the layout used, so text overruns or falls short of its box. Text should fill exactly the width its layout gave it, on every device.

Today the renderer translates to the mapped start point and rotates by the font's rotation. For clipped text it takes the ascent from a QFontMetricsF on the painter's device as the baseline, then draws the text at its natural advance. Nothing ties the drawn width to the layout. TDrawCommand now carries a Width in inches, where 0 means "as the device measures it". So when Width is positive I measure the natural advance with the same QFontMetricsF, convert the wanted width to device units through M_.XDpi, and scale horizontally by wanted over natural.

I scale after the rotation so the stretch runs along the text's own direction. I skip the scale when the natural advance is zero, to avoid dividing by zero, and when the ratio is within 1e-3 of 1, so text that already fits is not resampled needlessly. I reuse one metrics object for the ascent as well. A test should pin down that a command with a set Width draws exactly that wide on a device whose metrics differ, and that Width 0 leaves output unchanged.